A damaged settings store is handled too late and too quietly. Today it reads as defaults and is only moved aside at the next save. The single "is damaged" line is often written at start-up, before the log file exists, so nobody sees it. Some damage is never noticed at all. A changed byte in the table definitions, a missing root key row, or tables altered by another program while the store is open all make reads fail or come back empty, and every save fails for good with no log line. The damaged file should be moved aside as soon as it is found, with exactly one error line that names where it went. The next save should then start a fresh store.

Right now the store test checks four kinds of damage: garbage bytes, a broken page, a file another program wrote, and a folder sitting where the file should be. For each, two OpenKey calls return kRegBadDatabase and one error line contains "is damaged". The test also insists that reading must not move the file. Only the first SaveValue moves it aside, with a second line about the damaged store being moved. That is the behaviour I am changing. The user needs to see where the file went, and the first line they get arrives before logging is set up.

The bigger gap is damage the store never recognises. The store checks whether the file opens, but if the schema text inside sqlite_master has a column or constraint name changed, our fixed SQL fails to prepare. Each read then reports "no such column" or finds nothing, and each save fails, all without calling it damage. The same happens when another program renames a column while our connection is open, and when the root row with id 1 in registry_keys is gone. The store-side work is to compare the file's schema entries against the ones this SQLite produces for our own kSchema in an in-memory database. It also needs to treat a statement that could not even be prepared as damage, so Failure has to be told which statement failed. I prefer comparing the whole schema text to probing each column, because a single byte anywhere in a definition counts. If building the reference schema fails, the check should be skipped rather than condemning a sound store.

The tests have to pin the new contract down exactly. I'll add a helper, ExpectDamageFoundByTheFirstRead, that opens a fresh registry and checks four things: the first OpenKey returns kRegBadDatabase, exactly one damaged copy exists, exactly one error line is logged in total, and that line contains "moved aside to" followed by the copy's path. The copy must hold the original bytes, or still contain the "inside" folder in the folder case. After that, a second OpenKey must return kRegFileNotFound, because nothing is left. Saving then writes a fresh store, a new registry reads the value back, and a later save creates no second copy. The whole run still logs only that one error line. I'll add the missing-root-row case to the variant list, using a small Execute helper that opens its own connection the way another program would.

For schema tampering, I'll save once, locate each definition in the raw file, and flip every byte in it to 'x', or to 'y' where it is already 'x'. The first definition runs from "CREATE TABLE registry_keys(" to "folded))" and the second from "CREATE TABLE registry_values(" to "WITHOUT ROWID". For each flipped byte, damage must be found on the first read and the following save and read must succeed. Asserting more than 200 positions guards against the search quietly matching nothing.

For a change made while the store is open, I'll rename registry_values.folded through a separate connection. The next read should return the not-found sentinel and move the file aside with one line, and saving 4 should then work both on the same registry and on a fresh one.

I'll also simplify DamagedCopies to reuse a shared prefix-listing helper from the test support code, probably one returning names as strings. That needs a look, and so does its include, since this file only adds cstring for strlen.